The Form1 tests address controls, menu items and timers of the main window by bare string literals such as "frmTop", "Label5", "Timer1" and "Image5". Nothing ties those strings to the names the form's design actually declares. A misspelled or renamed name compiles fine, and the test then quietly checks the wrong thing or nothing at all. I want the tests to refer to these names through the same shared definitions the production form uses. A typo or rename should then fail to build, and the tests and the form cannot drift apart.

Today the Form1 tests talk to the fake window entirely through raw strings. They call window().menuItemChecked("frmTop"), window().control("Label5").visible, window().events().onMenuCommand("mnuKeikoku"), onTimer("Timer1") and onDoubleClick("Label2"). The mouse-down table also names controls by literal, with entries like "Label13" and "Image5". The production side of Form1 is being moved onto named constants in a form1 namespace, such as form1::frmTop, form1::mnuCputmp, form1::Label1 and form1::Timer1, which come from a form1 controls header. Form2's tests get the same treatment through a form2 namespace. If these tests keep their own literals, the two sides can diverge without anyone noticing.

The underlying weakness is that a string naming a control is only checked at run time, if at all. A test that toggles mnuCputmp and then asserts that "Label5" is hidden proves something only if "Label5" really is one of the labels the handler hides. The fake platform is gaining an onUnknownName report for names a design lacks, and that helps at run time. Compile-time names are still the stronger guard, and they document intent.

So in this file I replace each literal that names a Form1 control, menu item or timer with the matching form1:: constant. That covers both frmTop assertions, the Label5 and Label2 visibility checks after mnuCputmp_Click, and every onMenuCommand call in MenuCommandsRunThroughTheMenu: noApp, mnuAbout, frmTop, mnuCputmp, mnuKeikoku and mnuEnd. It also covers Label2, Label13 and Image5 in the mouse-down cases, Image5 and Label2 in the double-click test, and Timer1 and Label16 in the hidden-window test. I considered a helper that validates strings at run time. The constants already exist for the production code, though, and sharing them is simpler and catches mistakes earlier.

A few edge cases need care. The empty string "" in the mouse-down and double-click cases means the form surface itself rather than a named control, so it stays a literal. The double-click loop iterates over an initializer list of const char*, and mixing "" with form1::Image5 only works if the constants are const char* (or at least the same type). The same holds for the mouse-down case struct's name field. That matches how the production code uses them in its own const char* loop over Label1, Label5 and Label20. Some expected call strings also embed names, such as "Form1.setTimerEnabled Timer1 0" and "Form1.popupMenu". Those are expectations about the fake's log format, not lookups, and I leave them as they are.

Other test files change alongside this one. The start-up test looks up the form by form1::Name, the Form2 tests use form2:: constants, and the fixture probably needs the form1 controls header visible through its includes. I should check that this file picks it up, directly or through the fixture.

The tests' behaviour should not change. Each assertion still pins the same state: menu check marks flip with topmost, the temperature labels hide while the usage row stays visible, menu commands route to their handlers, and double-clicks on the surface or logo hide the window while the timer stays enabled. Only the spelling of the names moves. If any constant were wrong, the new unknown-name reporting in the fake should surface it rather than letting a check pass vacuously.